The FTP client can only talk in plain text today, so the user name, the password and every file cross the network unprotected. Many servers now refuse plain logins or require explicit FTP over TLS. The client should be able to upgrade the control connection to TLS after the greeting and before logging in, and protect data connections too. When a server's certificate has problems, the user should be asked whether to continue, and the time spent answering must not count against the connection time-out. Without an answer, such a server should be refused.

Right now createSocket hands adoptSocket a QTcpSocket, and every blocking-looking operation goes through waitFor. That function runs a local event loop with a single-shot QTimer and optionally shares a deadline. waitWritable counts a write as finished when bytesToWrite reaches zero. Nothing in the client knows about encryption, so the FTP layer has no way to answer "234" to AUTH TLS and then continue over the same connection.

QSslSocket behaves as a plain TCP socket until startClientEncryption is called. So the simplest fix is to create that type from the start and upgrade in place. I change createSocket, adoptSocket and m_socket to QSslSocket. The protected socket() accessor keeps returning QTcpSocket, so subclasses stay as they are. The header only forward-declares QSslSocket, though, so the upcast cannot happen inline there. I move socket() into this file. The data side needs the same treatment: the listening server has to hand out QSslSocket, which the other source file handles.

The handshake becomes a new startTls call that applies the configuration and peer name, starts client encryption, and then waits through the ordinary waitFor. Handling it the same way as every other wait means Cancel, the time-out and the shared deadline all apply with no extra code. I do not write a separate handshake loop. I map the outcomes to SockError messages that the FTP code can show: "TLS Handshake Timed Out", "TLS Handshake Canceled", "Certificate Refused" and "TLS Handshake Failed". I also abort the socket and clear m_connected on each failure. I read errorString before abort, because abort would reset it. I also add isEncrypted, sslConfiguration (so a data connection can resume the session) and peerCertificate.

Certificate problems arrive through sslErrors. Each error is reported, and then a caller-supplied check decides whether to ignore them. If there is no check, the peer is refused. A refusal sets a flag that the failure predicate of the wait watches, so the wait ends at once instead of running until the time-out. The check probably opens a dialog, which can take a long time. To keep that time from counting, the handler needs the timer of the wait in progress. So waitFor saves the previous m_waitTimer, points it at its own local timer, and restores the saved one at the end, which keeps nested waits correct. The handler stops the timer, asks the question, and restarts it with the remaining time. Whether the shared m_deadline should also be paused still needs a look.

Encryption also changes how writing works. After the handshake, bytesToWrite no longer covers everything still queued, because encrypted data waits in its own buffer. I introduce pendingBytes to add encryptedBytesToWrite, and waitWritable uses it for both the flush test and the ready test. I connect encrypted and encryptedBytesWritten to wake so that the loop checks its conditions again when either one fires. The header also declares closeTls for an orderly shutdown, and the disconnect path still needs it to be written.

Tests should cover several cases. First, a refusing check gives "Certificate Refused" promptly, and a missing check does the same. An accepting check lets the handshake complete and reports the cipher. A slow check does not trigger the time-out, while a server that never answers the handshake does. Plain connections with no TLS still behave as before. waitWritable on an encrypted connection returns only after the encrypted buffer drains. Finally, after a nested wait, the outer timer is restored.